The storage curve lookup keeps a hidden memory of where the last level fell, so one lookup can't be shared between threads or computations. Its speed also depends on levels arriving in a slowly moving order: levels that jump around pay for a failed local probe and then a full binary search. I want the lookup for rising curves to keep no state between calls and to be fast whatever order the levels come in, with O(log n) at worst. Results must stay bit for bit the same as the full scan, including for levels packed into a narrow band.

Today, once TryStorage knows the curve's levels never fall, it probes up to three intervals starting one before hint_, a mutable member holding the interval of the previous level. If none of them holds the level, it checks whether the level is at or above the first point, including a NaN guard. It then runs a branchless halving over the whole array and stores the result back in hint_. That mutable member is why the header comment limits a lookup to one computation on one thread. It also means the cost depends on call history: a record whose levels jump pays for the probe and then the full search.

I want a position guess that needs no history. Since the level axis is known when the lookup is built, I can split it into buckets of equal width, one per point. For each bucket I record the last point at or below the bucket's lower edge. Construction is a single merged pass over points and bucket edges. A lookup then computes (level − first Z) × scale_, clamps that to the last bucket so a level equal to the top Z does not index past the end, and starts from that bucket's entry. Edges are computed in floating point and can round past the level, so I first step back while the point is above the level. Then I walk forward while the next point is at or below it. The comparisons match the halving, which moves past equal levels, so duplicate Z values resolve to the same interval as before, and so do ScanStorage's results.

I considered keeping the hint as a first try. That would keep the state, and the state is the thing I want gone. A bucket index alone is not enough either: points crowded into a tiny span of levels all fall into one or a few buckets, and a plain walk would then be linear. So I cap the walk at kWalk steps and hand over to LastAtOrBelow, which is the existing branchless halving refactored to start from a given index. Starting from the walk's position still leaves the range running to the end of the array, and the worst case stays logarithmic. The same helper serves curves that get no buckets.

The buckets need guarding. If the curve is not ascending, has fewer than two points, spans zero, or the span or scale is not finite, I leave starts_ empty and fall back to halving from index 0. I now reject a level above the last point explicitly before searching, in place of the old check after the search. The forward walk reads points_[i + 1], so I need to confirm that the earlier top-point branch in TryStorage covers a level exactly equal to the last Z when the last two points share it. starts_ holds uint32 indices. In the header I drop hint_ and the one-thread remark, declare LastAtOrBelow, kWalk, starts_ and scale_, and include cstdint.

The existing random-curve test already compares results bit for bit against the scan, which covers the ordinary path. A new test should build a curve with two thousand points packed into a few hundredths of a metre, followed by a far jump and duplicate top levels. It should alternate random levels with levels inside the crowded band, so both the capped walk and the halving fallback run, and assert that found-or-not and the exact bits match ScanStorage.